In the form-building and argument-parsing code, the loops over the constant description tables (labels, fields, task groups, command-line options) all call their current element `spec`. That word already names the element types, such as LabelSpec, FieldSpec, TaskGroupSpec and OptionSpec. In ParseArguments it even names an iterator rather than an entry. This makes the loops harder to read and review. I want the local names to say what each thing actually is: a row of a table, or the option that was found. Behaviour must stay exactly the same.

Today Form2's constructor walks kLabels and kFields, and each loop binds the current entry as `spec`. From it the loop builds a QLabel or QLineEdit, positions it, sets its caption from FindCaption, and sets visibility from whether `Shown` equals Block::kAlways. RevealBlock walks the same two tables with the same name. It shows the controls belonging to a block, applies the captions, and fills each revealed field from data_.PresetRecord by its PresetSlot. Form1 does the same over kTaskGroups. In ParseArguments, though, `spec` holds the iterator returned by std::find_if over kOptions. It is compared against kOptions.end() and then dereferenced for TakesValue and Apply.

The problem is only naming. `spec` repeats the type suffix without adding meaning. In ParseArguments it is actively misleading, because the thing is an iterator that may be end(), not a spec value. Reading `spec->Apply` next to `o.Name` in the lambda is also awkward.

I considered the names the code itself suggests. In the kLabels loop, `label` is already the QLabel pointer being created. In the kFields loop, both `label` and `field` are taken by the widgets the loop makes. So naming the table entry after its content would collide with those locals. The kTaskPictures loop gets away with `picture` only because it creates no named widget. Renaming the struct types themselves would touch far more code for no gain. A neutral `row` for "one entry of a constant table" is short and sits naturally next to `label` and `field`, so I use it in the Form2 loops and the Form1 loop. In ParseArguments the result of the search is the matched option, so `option` reads better there. It is distinct from the `options` result object and from the lambda's `o`.

Edge cases are about scope rather than logic. I need to make sure `row` is not already declared anywhere these loops sit, and that `option` does not shadow something in ParseArguments; that still needs a look across each function body. In the kFields loop, the textChanged lambda captures `parameter = row.Bound` by value at connect time. The rename leaves that init-capture semantically identical, and the lambda never refers to the loop variable itself. In RevealBlock the cast of PresetSlot to std::size_t and the `row.Label != nullptr` guard carry over unchanged.

Everything else stays as it is. No table, type, caption lookup, visibility rule or parsing rule changes. The "Unknown option" and "needs a value" messages are untouched, as is the check that a non-default Graph with an empty Png is rejected after the loop. Other loops elsewhere in the project that still use `spec` for table entries probably deserve the same treatment for consistency, and I will search for them.

Since this is a pure rename, the useful test is that nothing observable moves. The build should compile cleanly with no new shadowing warnings. Any existing tests of ParseArguments should still pass, covering unknown options, a missing value at the end of the argument list, and value-taking options. A smoke check of Form2 should confirm the same labels and fields appear. Only the kAlways ones are visible initially, and RevealBlock still shows and presets the fields of the chosen block.